Sampling shots from a final state allocates one double per shot and draws them all before sorting. A large shot count therefore needs memory proportional to the shots. Past a point it fails outright with "too many shots to draw at once". Sampling should use bounded memory however many shots are asked for. Any per-outcome bookkeeping that can grow large should be checked against the memory budget before any draw is taken. The results must stay exactly the same as today: the same outcomes, shot counts, recording order, and final engine state for a given seed.

Today sample_outcomes takes the state's probability list and finds the last outcome with non-zero probability. It then allocates a vector of doubles the size of the shot count and fills it with canonical_draw, hitting a cancellation point on every draw. It sorts the draws and sweeps them once against a running cumulative sum, recording each outcome in ascending order. Draws left above the rounded total go to the last outcome. The draw vector is the problem: it scales with shots, and above max_size the function throws a length_error.

Each draw's outcome depends only on that draw and the cumulative sums. So I can draw a fixed batch at a time and count each batch separately, and the result will match the single pass. I'll turn the probability list into prefix sums in place, from the first to the last non-zero outcome. A zero-probability outcome repeats the previous sum, so a lower_bound search never lands on it, because it always finds the earlier equal entry. A draw beyond the final sum falls to `last`. To keep the engine in exactly the same place, the same number of draws must be taken in the same order. I'll take them in chunks through canonical_draws, with cancellation_point(kDrawChunk) between chunks rather than on every draw.

The strategy depends on the number of outcomes. With few (up to kBisectedOutcomes), I bisect each draw over sums that fit in cache, with no sort needed. With many, I sort each batch and walk it. For each draw I find its outcome by lower_bound, starting after the previous outcome. Then I skip every draw up to that outcome's sum with upper_bound, so each outcome costs two searches rather than a linear scan of all outcomes.

Counts from several batches must be summed before record is called, because record expects ascending order. For that I'll add an OutcomeTally. It keeps a dense list over the outcome range when the range is short or no longer than the shots, and in the latter case it is never bigger than the draws it replaces. Otherwise it keeps a map of only the outcomes taken. When the dense list exceeds kBisectedOutcomes, I call check_memory before allocating it, with the message "counting shots over N outcomes". This happens before any draw, so a refusal leaves the engine and the counts untouched. There is one exception to tallying: a single sorted batch already produces outcomes in ascending order, so it calls record directly and builds no tally.

Edge cases to handle. Zero shots still returns right after the probabilities are read. A state with no non-zero outcome still throws the same runtime_error. A leading run of zero outcomes needs `first` so the dense list starts there. A total below one sends the tail draws to `last`. A shot count that is not a multiple of the batch size needs a final short batch, so the sort and sweep must use `batch`, not the vector size.

Tests should compare against a reference that draws everything from a copy of the engine, sorts, and sweeps once. They should check outcomes, counts, order, and the engine state afterwards. Cases should cover one qubit beyond a batch, a sum below one, few outcomes in one batch, many outcomes with the dense list, many with the map, and zeros at the start, end and in between. A memory test should show that 8192 outcomes over more than one batch need 65536 bytes. At 65535 bytes the run must be refused with no counts recorded and the engine unmoved; at 65536 it must succeed. The headers `<map>`, `<optional>` and MemoryBudget need including.